The HEX reader's messages reach the operator in English even when the program's language is set to Chinese. A file that is not HEX at all gets only a plain warning notice. It should get an error box captioned "Error". The on-screen messages, the error caption included, should appear in the language chosen in set.ini. Messages() should keep its English texts so logs and checks stay stable.

Right now HexImage::Notice stores the English text in messages_ and posts port->ShowNotice(text, true) unchanged. Every message, including "CanNotAcceptFile", shows untranslated as the same warning notice. Because the texts live in named constants rather than inline Translate calls, the check of the shipped language files probably never notices they need translations. I'll wrap each constant in the header, and the reader's own refusal texts in the source, with a do-nothing constexpr TextKey marker from common/text.h. That keeps them constexpr const char*, which comparisons and tests already rely on, and it lets the language-file check require a translation for each one.

Notice will push the English text into messages_ first, then return early when there is no port. With a port it builds a Notice box with Translate(text) and a warning icon. When the text equals kHexTextCannotAccept it switches to an error icon with a translated "Error" caption, and posts port->Notify(box). Test ports must implement Notify instead of ShowNotice. A test should pin the translated text, icon and caption for both a non-HEX line and a start-address warning, with an empty caption for the warning. A CLI test should check the English and Chinese output driven by set.ini's Language.